After confirming the speed button on the day page, sGroupBox4 is 450 wide, because img_SBZam sits in its own column to the right of img_SB1. The panel should be narrower, with img_SBZam placed under img_SB1, beside the date pickers, so no extra column is needed.

The day-page test after SpeedB1Click expects sGroupBox4 to be 450 wide, img_SB1 at x 370 and img_SBZam at x 410. So img_SBZam takes a column of its own past img_SB1, and the group box grows to hold it. There is free room below img_SB1, next to the date pickers, so that column adds width for nothing. I could make the buttons smaller or hide img_SBZam in this mode, but that changes how they look or what they do. Moving it keeps both the same.

The layout code that sets these geometries needs to put img_SBZam at (370, 79), directly under img_SB1. It should no longer add a column, so sGroupBox4 shrinks to 410. In the test I'll check the whole position of img_SBZam, not only x, since its y now matters too. I'll keep the checks that img_SB1 stays at x 370 and that img_SB9, sDateTimePicker1 and Rectangle13 still show. That way the move can't quietly hide those controls.